Two test suites each keep their own copy of the helper that sends a sign-in code the way the program does. One copy always uses the station 'ЦЕХ', and both splice the code into the SQL text. I want one shared helper that takes the station and passes the code and station to the server unchanged.

Today one suite has a helper that takes a connection, a code and a station. The other has a near-identical one that always asks for the station 'ЦЕХ'. Both build the `sign_in_ask` call by substituting the code (and, in the first copy, the station) into the query text with `arg`. So a code containing an apostrophe would break the statement instead of reaching the server as text, and the two copies can drift apart.

I'll put a single version in the shared test support file, next to `superValue`, and declare it in the header. That needs a forward declaration of `QSqlDatabase`. The ask becomes a prepared query with the code and station bound as values. I keep the existing behaviour otherwise:
- "-" when the ask returns no request, meaning the account must wait.
- The role key, or an empty string, from `sign_in_answer`.
- A `std::runtime_error` on any failure.

Callers of the fixed-station copy probably now need to pass 'ЦЕХ' themselves. The existing sign-in tests should still pass. A code with a quote in it should be sent as plain text rather than making the query fail.